In the demo skin, the tool menu button and tool menu track button looks have no drop-down arrow painted in their atlas images. Skinned menu buttons therefore show no cue that they open a menu. Each look (normal, hot, down) should show a down arrow in its right 15 pixels, matching the built-in default look.

ControlAtlas paints the tool menu button and track looks as frames. The track looks also get an accent divider line near the right edge. Nothing draws an arrow, and the skin records keep only 4-pixel side margins, so an arrow would stretch too. I'll add one loop over all six rects (kToolMenuButton, the active and down variants, and the three track rects). It paints Dir::kDown with size 4 in the right 15-pixel box. The normal state uses kText and the hot and down states use kAccentDark, which matches how the menu markers are coloured. Down looks shift the box by (1,1) so the arrow moves with the pressed face.

Looping over pairs of rect and state keeps all six consistent and avoids copy-pasting per look. Other places have to change along with this. The track rects move 8 pixels right so the atlas keeps its layout. The ini HStrip calls need a right margin of 15 so the arrow keeps its size, with the inner rects narrowed to match. A test should check arrow pixels at the expected offsets for each state, including the one-pixel shift on the down looks.